Two test suites each carry their own copy of the same "user at the file dialog" loop. It polls for the window's modal file dialog, types a name into its name box and presses Return. The copies can drift apart, and each caller has to remember to stop its timer. I want one shared helper in the common form-access header that both the window/panel tests and the usb tier use. It should stop by itself when it goes out of scope.

Today the usb tier's UploadFile and the WindowUpload test each build a QTimer ticking every 5 ms. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(), finds the "fileNameEdit" line edit, sets the text and sends Return. The window test stops its timer by hand after the click. UploadFile relies on the local timer dying when the function returns. I plan to move this into a small FileDialogUser class in FormAccess.h that owns the timer as a member. Destroying the object then ends the polling. Callers just scope it around the click that opens the dialog, and no explicit stop call is needed.

The lambda should capture the name by value rather than by reference. The object may be built from a temporary string, and the lambda must not dangle. The header gains QApplication, QFileDialog, QTimer and <string>, and its comment should name the usb rig as a user. The usb rig needs to include ui/FormAccess.h. The window test should wrap the click in a block so the user ends right after the click, as before. The existing upload tests already cover the behaviour; they should still choose the file and check the writes as they do now.